Each patient-view print command is matched by hand-written tool name strings ("mnuLabel", "mnuReportx" and the like), and the export choice is guessed from a trailing "x". The views should dispatch from the shared report command table, so that tool names, procedures and export twins are defined in one place.

Today frmPatient::ownCommand compares strKey against four literals and decides export by checking whether the key ends with 'x'. Elsewhere the print procedure is looked up through printProcedure with two loose strings. This duplicates what the report command table already knows, since findReportCommand takes a view and a tool and reports whether the export twin was hit. I plan to give each table row a PrintProcedure id. ownCommand then asks findReportCommand for "frmPatient" and switches on the id: RXLabels goes to printRX and RXReport goes to printRXReport, passing bExport through. Any other id returns false, so a row that this view does not handle is not claimed. This needs the period_printing header.

frmFormula and frmCurrFormula change the same way. The printRXLabels side should fetch its command with reportCommand(PrintProcedure::RXLabels) instead of looking it up by name strings. A test should check that every enum value maps to exactly one row with the expected tag, and that the enum count equals the row count.